The reader now runs questions side by side on a thread pool with its own code, and the contract checker needs to query the company registry concurrently too. Both need the same pattern: a bounded pool, submitting calls, waiting without holding the GIL, and on interruption dropping the calls that have not started. This should live in one place that both callers can share.

Today run_side_by_side builds a ThreadPoolExecutor inline. It sizes the pool as the minimum of width and the call count, submits each question through a copied context, and waits on concurrent.futures.wait so the GIL is released. On any exception it shuts the pool down with cancel_futures and no wait, then rethrows. The registry lookups in the checker need exactly this, so I am lifting it into a bridge helper, run_on_threads. It takes a futures module, a list of call tuples (callable plus arguments, unpacked into submit), a width and a thread-name prefix, and it returns the list of futures. If the object passed in has no ThreadPoolExecutor attribute, it falls back to its .futures attribute. That lets callers pass the concurrent package that they already hold.

The worker count is clamped to at least 1, because an empty call list would otherwise ask for zero workers, which ThreadPoolExecutor rejects. A failed shutdown during cleanup is swallowed so the first error is the one reported. The callers still need reworking: the reader must wrap each call in context.run itself, and the checker must pass its own width. Tests should cover an empty list, width larger than the count, result order matching the call order, and a raising submit or wait that cancels pending work.